The report has no "Applications installées" or "Applications démarrées automatiquement" sections yet. Gathering them needs Start-menu and Startup shortcuts and per-user profile files. The engine cannot reach those today, either on a live Windows machine or in a recorded machine.ini. Both sections should be producible and testable offline.

Today the Platform struct bundles pointers to the platform services: libraries, processor, firmware, drives, spooler and the rest. Each host fills them in. Win32PlatformHost points them at its win32 members, and RecordedMachine::View points them at its recorded members. Nothing there resolves shell shortcuts or reads files under a user profile, and the new software section writers need both. I am adding two interfaces, IShellLinks and IProfileFiles, as separate members defaulting to nullptr, like the others. Folding link resolution into IShell is possible, but a separate interface keeps the recorded implementation small and fed only by its own machine.ini sections.

Both hosts must set both pointers. The recorded side takes [shortcut:NAME] sections, and a section name that is only "shortcut:" should still reach the unknown-section error. Profile files map through HostPath into files/. Writers should probably tolerate a null pointer on hosts that have not wired these services up. A test should load a machine.ini with a shortcut section and check what the new sections emit.